In a run, importing a workbook that was exported from another drawing currently goes ahead silently. Its rows import as though the workbook had no record, but their handles may name different references in this drawing. Interactively the user is asked first, and the answer defaults to no. A run has nobody to answer, so it should fall back to that default: it should skip the workbook, leave the drawing untouched, and print a message naming both drawings.

Today takeRecord handles a workbook whose record belongs to another drawing by dropping the record. Outside a run it asks kTextOtherDrawingQuestion with a default of false. Inside a run it prints kTextNoRecordOfDrawing and returns true. That means the rows are imported as though the workbook had no record, and their handles, which came from the other drawing, can hit the wrong references here. The comment even defends this as what a run over several drawings does. The fix I want is for the run to follow the question's default: print a new resource text, kTextOtherDrawingInRun (943), that takes both the workbook's drawing and this drawing, and return false. I'll also fix the comments so they no longer promise the old behaviour.

The test runs a single-drawing run with no drawing column. It exports the first drawing, edits a DOOR cell, and imports into the second. It should confirm that the database stays unmodified and that the output contains "not from b.dxf". That text probably depends on the resource wording, which I still need to check. Registers that carry drawing cells are a separate path and stay as they are.